The function that walks names breadth first over the patterns' automata has grown into one long body. In it, building the alphabet, collecting the written names, making the start state, stepping to the next name, keying and signing states, and the search loop itself all sit side by side as local lambdas and variables. It is hard to read and hard to change one step without touching the rest. I want it restructured so each step stands on its own with a short comment. The function's signature, its results and its bound on states should stay exactly as they are, so callers notice nothing.

Today walkNames does everything inline. It builds a vector of automata and their word offsets and a QList<QChar> alphabet from the patterns' characters, adding both cases when anyCase is set. It appends one character from "xqzjkvw0123456789_" that no pattern uses, to stand for all the others. It fills a WrittenNames from the taken names whose characters are all in the alphabet. It counts the deciding sections and makes a start Walked, running decide on it when there is something to decide. Then it does a breadth-first search over a deque, with lambdas keyOfWalked and signatureOf, the second capturing the locals. Each name whose node is not written reports its signature plus gone as a kind once, and the search gives up once more than NameRegions::maxStates new states off written names have been reached.

Nothing in this is wrong. The trouble is that the setup and the search share one scope, and the lambdas other than keyOfWalked capture everything by reference. That makes it unclear which state is fixed after setup and which belongs to one run. I plan to turn it into a small class, NameWalk. The constructor calls addAutomata and addWritten. Private const members cover the rest: start, nextOf, a static keyOf and signatureOf. The fixed data lives in members: m_deciding, m_automata, m_offsets, m_words, m_alphabet and m_written. A const run method owns visited, witnessed, the free counter and the queue, so what is per search is plain to see. walkNames becomes a one-line wrapper with the same signature, so callers and the rest of the file stay untouched.

I could have pulled out free functions instead. But they would each take the automata, offsets, words, alphabet, written names and deciding pointer as parameters, which is noisier than the lambdas they replace. A class bundles that shared context once. I keep Walked and State as private nested types, since nothing outside needs them.

The behaviour must carry over exactly, in a few places. The order of setup matters: addWritten must run after addAutomata, because it filters against the finished alphabet, fallback character included. The constructor does them in that order. The stepping to the next name moves into nextOf, which still copies walked.gone before decide updates it, so sections stay gone along a path. The free counter is still checked before the key is inserted and only when next.node < 0, so the return value on overflow is unchanged. The loop used std::as_const(alphabet). In a const method m_alphabet is already const, so a plain range-for does not detach. The start is now returned by value and pushed as a temporary, which costs nothing extra. Deciding stays a pointer that may be null, and both start and nextOf guard it before calling decide. The sections count still sums the deciders of every reading, using an empty vector when deciding is null.

I also add short comments on what each step means: keyOf gives the same key to names with the same future, signatureOf marks '1' for each pattern matched, and m_offsets says where each automaton's words begin. That documentation is part of the point of the restructuring.

For testing, the existing tests of whatever calls walkNames should pass unchanged. It is worth pinning down that the sequence of names handed to visit is identical, since breadth-first order depends on the alphabet order and the queue. Useful cases are: a pattern with anyCase, a taken name made only of alphabet characters versus one with a foreign character, a run with and without deciding, and a pattern set that exceeds NameRegions::maxStates so that false comes back.